The property bridge and its reply encoder are missing pieces of what a feed needs. The two fuel tank levels are published under field names that don't match what the feed actually reads. There is no weight-on-wheels property at all. Heading-bug key events also go unanswered, so turning the bug from the live window never reaches the simulator or a feed. We want the fuel fields published under the names the feed uses, an on-ground indication, and a working heading bug for increment, decrement and set. That way a flying session and its feed stay in step.

The property table maps each FlightGear-style path to a token or a named field. Today the tank[0] and tank[1] level-norm entries publish as "fuel_left_pct" and "fuel_right_pct", scaled to percent. The loopback test will read "right_fuel_quantity" instead, so I am renaming both fields to left_fuel_quantity and right_fuel_quantity. The percent conversion stays as it is. I am also adding /gear/gear[0]/wow as a bool on field "radio_alt_zero", passed through with `same`, so a consumer knows when the aircraft is on the ground.

In ReplyEncoder::key_event the switch handles baro, course, flaps and others, but nothing for the heading bug. The live window is about to stop writing heading_bug directly. It will send events 65879 and 65880 for single steps, and 65853 with an absolute value for shifted ten-degree steps. The encoder therefore has to answer all three. For INC and DEC I round the current heading before stepping, so a fractional value like 359.5 steps to a whole degree: 359.5 rounds to 360, plus one gives 361, which wraps to 1. SET wraps the given value, so -90 becomes 270. I'm going through wrap360 rather than clamping because the bug is circular, the same way course is handled.

The tests should pin three things. INC from 359.5 yields 1.000, DEC from there yields 0.000, and SET with -90 yields 270.000. The fuel test should read the new field name. Anything else in the project that still uses the old fuel field names needs checking and renaming too.